The test helper that runs ledger operations in a separate process cannot do what the main window's delete button does. Crash and durability tests therefore cannot check that kind of delete the way they check add and remove-by-prefix. The helper should gain a mode that takes a request, a category and an optional direction, deletes exactly what the window would delete, and reports how many rows went. Also, the existing remove mode should flush its output, so a parent that kills the child right after the report still sees it.

Right now the child's remove mode opens 1.mdb in the given folder and calls Store::removeWhere with a name-prefix predicate. That is not the path the delete button takes. The button goes through the browse layer's removeLines with selected lines, a category and a direction. A test that wants to interrupt or measure a real user delete has no way to run that code in a child. I'll include ledger/browse.h and add a "delete" mode that builds one SelectedLine. Its request comes from splitting argv[3] on "|", since the fields of one request have to fit in a single argument. Category and direction are optional (argc > 4, argc > 5) and otherwise stay as empty QStrings, which mirrors an empty category box. The mode prints "removed N" like the prefix mode, so parent tests can parse both the same way. I'm calling removeLines directly rather than rebuilding its matching with removeWhere, because copying that logic would test the copy and not the real button.

Both modes should call fflush(stdout) before returning. The parent may wait for the line and then act on the process, and buffered output could be lost. A test should pin down that the count printed equals the rows actually gone on reopen, and that an omitted direction behaves like the window with no direction chosen. The header comment needs a line describing the new mode.